A grep-like tool that uses TGrep searches line by line. For an ASCII line it first has to widen the line into a String, and to list every match on the line it calls MatchString over and over from the tool's own code. Widening costs time on large inputs, and each caller has to get right where the next search starts, for example after an empty match. I want TGrep to search one-byte (Latin-1/ASCII) text directly, with the same results as MatchString. I also want one call that returns every match of a line and reuses caller storage, so that scanning lines allocates nothing.

TGrep today only searches a String through MatchString, which returns one match position and leaves the end in MatchEndPos and the token ValidFrom values in the properties. So the caller has to widen bytes to 16-bit characters first, and it has to drive repeated searches itself to collect all matches. The search helpers in the string library, such as FindChar and FindPair, are hard-wired to Char and to 16-bit SSE lanes. Because of that, any byte-level search has to go through a widened copy.

My plan is to make the search core a private template over the code unit type, MatchText<CharT> over a pointer and length, and to build the public entry points from it. MatchString calls it with Char, and MatchLatin1 calls it with a std::string_view read as ISO 8859-1. That is better than adding a second byte-only matcher: one engine means the two entry points cannot drift apart. The string library helpers become templates as well, with a lane abstraction, so both widths keep the SIMD scan. MatchAll and MatchAllLatin1 share MatchAllText<CharT>. The first search starts at SearchStartPos. Each next search starts after the last character of the previous match, or one past its start when the match was empty, so that an empty match cannot loop forever. The loop stops when the next start lies beyond the text. SearchStartPos must be restored at the end. Results go into a caller-supplied std::vector<TGrepMatch> that is cleared but keeps its capacity. An empty match is recorded as Last = First - 1.

The grep tool then drops WidenAscii and its own matches loop. The fuzz harness should pin down three things: MatchLatin1 agrees with MatchString on found/not found, position, MatchEndPos and every token's ValidFrom; MatchAll lists exactly what repeated MatchString calls give, including around empty matches; and SearchStartPos is unchanged afterwards.